On the startup tab, "explore target" and "properties" should work for entries that come from a Run registry value, the way they already do for shortcuts in a startup folder. For a Run value, the file that matters is the program named in its command line. Exploring should open that program's folder, and properties should show that program's sheet. A test should pin this down on a Run value whose program sits in a folder with a space in its name. The startup tests also need their setup and layout tidied: the folder entries should be in place before the tab opens.

The duplicate test already builds a Run value under kSources[2].key whose command line names `program` with arguments. It checks that the target column shows that program. So the parsed program path is available to the row. What nothing checks yet is what the shell commands do with such a row. I want CMD_EXPLORE_TARGET to explore the program's folder and CMD_PROPERTIES to open the program's own property sheet. Both should use the parsed executable, not the raw command line and not the registry location. Treating the program as the row's file keeps a Run value in line with a folder shortcut, whose target is already a file.

To test this, I move the ShellRecorder up to just after the Run value and the link are listed. I select the "qd dup" row and issue both commands. Then I expect exactly two calls: "explore: C:\qdtest\dup dir" and "properties: " followed by the program. The folder name has a space in it. The value's line is probably a quoted command with arguments, so the path has to be cut at the closing quote, not at the first space. After that check I clear g_calls. The recorder then stays alive for the restart-as-admin part that follows, and its expectations start from an empty list as before.

The first startup test currently clicks the tab and then creates every source in one loop. Sources with an empty key get a file in their folder, and the others get a REG_EXPAND_SZ value. The wait that follows only checks rows for entries 2 and 6. So whether the folder files at indices 0 and 1 are listed at that point is probably a matter of timing, not something the test waits for. I write those two files into m_startup and m_common before ClickTab. The loop then starts at 2 and only sets registry values, so the branch on an empty key goes away. I reword the comment to say it is the values that appear without a click. This relies on indices 0 and 1 being the two folder sources and the rest being keys. That matches m_startup and m_common and the existing empty-key branch, but I should confirm it against kSources.

Later, the per-source part of that test still checks folder entries on deletion. When the key is empty, it expects a recycle of the file and of the temporary .reg backup, and then it expects the file to be gone. Moving the file creation earlier must not change the file names. Folder(0) and Folder(1) must be the same paths as m_startup and m_common, which is worth a quick look.

The remaining edits are layout only, with long lines wrapped to a narrower limit. These include the condition in Raw, the emplace of the refused RegSetValueExW patch, the MessageBoxW patch lambda, the recycle expectation, and the duplicate state check. Their behaviour stays the same.

On the program side, the explore and properties handlers need the Run-value case. The target column is already filled from the command line, so the same parsed path should feed both commands. I should also check what they do when a value's program can't be parsed. In that case it is probably better to do nothing than to hand the shell a broken path.